The player presents a frame on every pass, and the only pacing is the display being ready for the next frame. Yet between clicks the only thing on screen that changes is the play time, and it changes at most once a second. The player thread therefore redraws and presents frames that look the same as the last one. The present should be told how long the drawn frame stays correct, so it can wait that long. That means until the play time's next second while a song runs, and about a second otherwise. The wait must not delay the next second or wake the player for nothing.

Today draw_time works out shown_seconds through update_seconds and returns nothing. In player_pass, draw_time runs after handle_click and is followed by v_present(v_buffer), with no pacing of its own. update_seconds returns early when there is no song or the song has ended. Otherwise it takes either pause_start or the current clock as the end and computes elapsed = end - time_start - pause_total, which wraps with the clock. The moment the time next changes is easy to get from elapsed: the next second comes 1000 - elapsed % 1000 ms later. So the natural place to answer "how long does this frame stay" is update_seconds itself. It can use the same single clock reading that produced the seconds, so the two cannot disagree.

I'll make update_seconds and draw_time return that figure, and player_pass will pass it on as v_present(v_buffer, still). If the time is not running (no song, ended, or paused), only input changes the frame. For those cases I return a fixed bound of 1000 ms. It is named as a constant and keeps a wait short that something else should have ended. An alternative would be to compute the wait in player_pass from the globals. That would read the clock a second time and could land on the other side of a second boundary, so I keep it inside draw_time. The platform presents need the new parameter too, probably mapping it to something like a waitrefresh with that timeout. That side still needs a look on every platform.

Edge cases: the value never reaches 0, since elapsed % 1000 is at most 999, so the smallest wait is 1 ms just before a boundary. Paused mid-second must still return 1000, because the time is frozen. Wraparound matters too: with time_start at 4294967000 and now at 1204, elapsed is 1500, so the display shows 0:01 and the wait is 500. The "started on this pass" case shows 0:00 and returns 1000.

The state table test gains a still column, and each case checks draw_time's return as well as the drawn text. New cases cover 300 ms into a second (700), 1 ms before the next second (1), pauses totalling a non-whole second (250), the wrap, and paused mid-second (1000). A player-level test should check that each pass's present carries the right wait through play, pause and resume.